When the user removes the Tovrelle app's package (for example with `apt remove`), the camera service that the app installed keeps running. The virtual Tovrelle camera stays in the PipeWire graph until the next login. The service should notice that the app is gone and end cleanly at once, taking its camera with it. It should end with exit status 0 so that systemd does not restart it.

Right now the service's main sets up the camera and provider and a signal waiter that stops mainQueue on SIGTERM. It runs the queue, then joins the waiter, unpublishes the camera and tears down. Nothing in it knows where the installed app lives. When the package goes, the running service keeps serving a camera that belongs to software that no longer exists. The service runs as an installed copy of the program, so its own executable probably stays put and cannot serve as the signal. The app installer has to pass the installed app's path in. I'll use a new environment variable, TOVRELLE_APP, alongside TOVRELLE_DATA_DIR, both in the systemd unit's Environment= and in the autostart entry's env call. I'll also document it in printUsage.

In main I'll start an InstalledAppWatch on mainQueue only when the variable holds an absolute path. When the watched path disappears, the callback logs "the Tovrelle app is no longer installed (… is gone); stopping" and sends SIGTERM to the process. That reuses the existing shutdown path instead of a second one, so the camera is still unpublished and the exit status stays 0, and systemd leaves it stopped. The watch has to be reset after the signal waiter is joined and before teardown, so no callback fires during cleanup. The fake systemd manager must now apply every Environment= line, not just the first. Tests should remove the bundle's lib folder under both the user service and the autostart setup. They should check that the camera and the service disappear, that the exit status is 0, and that the log line is written.